When "temy.dat" holds an entry numbered with the largest value a qint32 can take, creating a new topic fails with "Нет свободного номера для файла темы", even though almost every number below it is free. A damaged list should not block adding topics. The new topic should still get a number whose entry and file are both free.

Today nextTopicNumber looks only at numbers after the largest one in use, and takes the first whose entry and file are both free. If nothing is found there, it throws the AppError. A damaged entry carrying 2147483647 leaves no room above it, so the search has nothing to try and gives up. I also need to check that the upward loop does not overflow when it starts from largest + 1.

I could widen the type, but the number is probably stored as a qint32 in the file, so that does not help. Instead, once the upward search comes up empty, I scan from 1 up to, but not including, largest with the same taken() check. The throw stays for the case where every number really is used. The header comment on nextTopicNumber needs to mention this restart from 1.

For the test, I add a "largest" row to the existing aNewTopicNeverTakesAnExistingFile data. It appends a tema named "Сбой" with topicFileName(2147483647) and the number 2147483647, and expects the same value 3 as the other damage rows. That pins down that a new topic neither fails nor takes an existing topic's file.